Two things in the read tools need to be pinned down. First, the trace check for the password read is too loose. It only looks for a few fragments in LogBuffer.txt, so it cannot tell whether exactly the reply's data bytes are starred while the framing stays readable. Second, keys fed through a pipe to a menu tool such as condition_read must be taken one byte at a time. An Esc must always be the Esc key, never the start of an Alt+key or an arrow sequence. Scripted runs that send Esc to leave a menu need to behave predictably.

Today the password_read trace test asserts four things. LogBuffer.txt has some " - TX:" record and an " - RX:STX" record. There is at least one " - RX:*" record. There are no records consisting only of "S", "E", "4" or "2". That passes for many wrong traces. A record holding two data bytes at once would slip past. So would a masked sequence number, a lost ETX, or a query that is not traced as sent. I want the reply's trace compared exactly against what the scale sent.

The shared test header now has what this needs. TraceRecords splits the log into TX or RX records by their time-stamp headers, and it copes with CR LF inside a TX record's bytes. RxShown renders bytes the way RX records label them: NULL, SOH, STX, ETX, ACK and NAK, with everything else as is. I build the expected reply with SimPlatE::Frame(STX, 0, "SEGREDO42") rather than hard-coding it. The check bytes depend on the frame, so I take the last three bytes of that frame through RxShown. There should be one RX record per byte of the reply, and that count is asserted first. The joined records should read STX, the sequence number, a '*' for each of the nine password characters, ETX, and then the untouched tail. The TX side gets one record, and it must contain the query frame unmasked, since the query carries no secret. The setting-tools test for password_send already moves the same way, so the two stay consistent.

The second need is piped key input. The driver-level test now says that fed bytes arrive as they come, with no Alt+key, no escape sequences and no backspace editing. I also want this shown at the level of a real tool, so I add a plain TEST (no scale fixture is needed) that runs condition_read with keys on stdin and LC_ALL=C. I read the chosen options from each "Item = " in the output. "p", Esc, "b" should give P, E, B, E: the link menu is left and B runs. With no link configured, B fails with "[ERRO 02]*CONEXAO NAO DISPONIVEL*" and the tool exits 254. An Esc first should end the program with exit 0, before "pb" is ever read. "b", Esc, "b" gives B, E. Esc followed by "[Ab" must not be taken as the up arrow, so it only ends the program.

In every case the test also asserts that RUVIZ.DAT is never created, since no reading succeeds. I scope each case with its key string so that a failure names the input that caused it.

Care points. The "Item = " scan must not read past the end of the output. The exit code is coupled to whether B ran, so the expected error message and the exit code are derived from the same flag.